Several test files each set up a loopback TCP listener their own way. One file has a private class that never accepts and keeps a small receive buffer. Two others repeat the same socket, bind, listen and getsockname steps inline, close the socket by hand at the end, and skip that close when an assertion fails early. One shared listener should serve all of these tests, so the setup lives in one place and the socket is always released.

In this file, UnacceptedListener opens an IPv4 stream socket and sets SO_RCVBUF to 4096. It binds to 127.0.0.1 on a port the system picks, listens with a backlog of 4, reads the port back, and exposes Address(). It never accepts, so the library's connection completes and sits in the queue. The write test depends on that to see the library give up after the TCP wait. Two other test files do the same bind, listen and getsockname steps inline and call close at the end. An ASSERT that fails partway leaves their listener open. The constructor here also throws without closing the fd when a later step fails.

I am putting one LoopbackListener into the shared test header instead of copying this class around. It takes an optional receive buffer size, where 0 means keep the system's default. It closes the fd before it throws, and it exposes Fd(), Port() and Address(). The connection test needs Fd() to accept on its own, and the segment test polls Fd() and builds its address from Port(). The header needs the socket includes and <stdexcept>. This file then drops its private class and builds LoopbackListener(4096), with a comment that it never accepts. The small buffer has to stay, because the write test depends on the peer taking very little. Only listeners with a size above 0 call setsockopt, so the other tests keep the system's buffer as before.

The tests themselves should behave the same. The write test should still give up after the TCP wait set with SetTcpWait(1, 0). The connection test should still see each connection from the far end. The segment test should still find nothing queued on the listener, and it no longer closes the listener by hand.